Several x64 build options produce assembly that does not link or does not work. With /DYNAMICCPU, calls to library commands that have processor variants jump through per-command pointers that nothing defines. With the purifier on, the check code names a global-variable guard map that is never written. DLL builds do not use rip-relative addresses. Symbols first needed by start-up or thread code are never declared extern. Global structure variables start without their dynamic fields set up. Each of these options should assemble, link and run as it does in the C back end.

Right now the program-output code builds its extern list from the library commands, the runtime routine table and a few fixed names. It writes the data section (static strings, float pools, debugger banks, structure descriptors, initialised items) and then the bss. For library commands, emit_library_externs joins "ZD_", the command name and get_routine_suffix on its own. If the call emitter builds its name in a different way, the extern and the call can name different symbols. I plan to have both use library_routine_name, so the declared name is exactly the name the call uses, including the build-mode and processor suffixes.

For /DYNAMICCPU, a call to a command with LIBRARY_FLAG_PROCESSOR goes through a qword "f_<name>". That qword has to exist in the data section and hold a starting target. I'll emit the table in emit_program_end only when cpu_mode is cpu_mode_dynamic, with an 8-byte alignment before it. It skips the same commands that emit_library_externs skips: flag 0x80, no uses, or an unused library. It also skips commands without the processor flag, since those are called directly. Each entry starts out pointing at the plain routine, which every processor can run. I expect runtime start-up code to patch the entries later, but that still needs a check. Using one name helper for both the table and the extern declaration means the table never refers to a symbol that was not declared.

For the purifier, emit_purifier_check loads "qword PMG", so the label must exist whenever purifier_enabled is set. The map holds one dq per entry in program_global_variables, each of the form symbol+size, which is the guard address just past the variable, and it ends with dq 0. I'll put it after the initialised data items, through the data-section buffer. That keeps it in the readable, writeable data section next to the other tables, not in the bss. A program with no globals still gets a valid, empty map with just the 0 terminator.

Several smaller pieces belong here too. reset_program_output should set dll_symbol_addresses from dll_mode, because a DLL can be loaded at any address and its code has to take addresses relative to rip. It should also call reset_procedure_debugger_tables, so per-procedure debugger and purifier tables do not carry over from one compilation to the next, as the C back end already does with its local tables. emit_late_runtime_externs also needs to declare everything in ExternSymbolList. Start-up code and thread callbacks (the creation of Static and Threaded lists and maps) name symbols that no earlier pass declares. declare_extern already drops repeated names, so names that appear twice are harmless.

finish_x64_program should call the start-up initialisation for the dynamic fields of global structure variables right after emit_global_inits. That way those fields are set up before the thread-object start and the runtime registrations run.

Tests should cover these cases. A /DYNAMICCPU program that uses a processor-variant command gets a single "f_<name>: dq <routine>" line, and its extern matches that routine name. Commands without the flag get no entry. A purifier build writes "PMG:" with one symbol+size entry per global and a final "dq 0". With the purifier off, there is no map. Two compilations in a row do not share procedure debugger tables. A DLL build sets rip-relative addressing. Names in ExternSymbolList are declared exactly once.